`vistrel info` prints file names as raw bytes, both in its "no such file" error and in the header above each file's metadata. When a name is not valid UTF-8, for example a Latin-1 name from older files, the output is garbled. Names should print as readable text, the same way the rest of the program shows text that comes from files.

InfoCommand loops over files_ and sends each std::string path straight to the stream in two places: the error for a path that is_regular_file rejects, and the name line printed before withLineFeeds(infoText(file)). Elsewhere in the project, text read from disk now goes through platform::textFromFile, which turns Latin-1 into UTF-8. The cache command, the address book and the EXIF display text already do this. The info command still writes path bytes unchanged, so a name in a legacy encoding reaches the terminal as invalid UTF-8.

The cache command uses platform::displayName, but that function takes a filesystem path, and files_ here holds plain strings. So I pass each name through textFromFile at both print sites. The original string still goes to is_regular_file and infoText, because converting the name must not change which file gets opened. That means including platform/text.h. A test should check that a Latin-1 name prints as UTF-8 in both the header and the missing-file error, and that names that are already UTF-8 print unchanged.